The utility only shows the ADSL line's state as it is right now. It has no way to record SNR margin and attenuation over time and look back at them. Without that, slow drift or a short dip in the line goes unnoticed. Users want recording they can switch on from the Options menu, a choice of sampling interval, and a window that shows the recorded history.

The main form header declares handlers for each Options submenu: connection log, quota, event log, interfaces, uptime and telnet. Each has its own timer in TimerWidgets and its own items in MenuItems. I'm adding line history the same way. The form gets RecordHistoryClick, HistoryIntervalClick, History_TimerTimer and LineHistory1Click, with the bodies kept in a separate monitor source. It also gets a shared_ptr to a LineHistoryRun that owns the database, the recorder and the window. Both LineHistoryRun and QMenu are forward-declared, so the header stays light. That also means construction and destruction of the run probably need a look where the complete type is visible.

Two private helpers keep the other files small. buildLineHistoryMenu(opts) is called from buildMenus, and lineHistoryKeys() is appended to settingKeys, so the chosen interval and the recording state persist. History_Timer also joins pausedMonitors, which grows from five to six entries. The menu test should pin down "Line history" as the last Options entry and the submenu captions. The simulator's drift gives the recorder data that changes.